When a pending INI update can't be archived because the settings folder is read-only, the notice shows a raw system error string after "konnte nicht archiviert werden". Users should instead see a clear German reason, "keine Schreibrechte", so they understand what blocks the update.

Today, in ApplyIniUpdate, the TClaim::Failed branch calls waitForNextStart, then noticeOnce with the update file name, the archive message, and std::strerror(error) decoded via fromLocal8Bit. For a read-only folder that text is a locale-dependent system phrase, often English, inside an otherwise German message, and it is inconsistent across platforms. I'll add a small helper that maps the permission-type errno values EACCES, EPERM and EROFS to "keine Schreibrechte" and falls back to the strerror text for anything else, so other failures keep their detail. A helper beats inlining the condition and keeps the message expression readable. The "Das Update wartet auf den nächsten Start" suffix and the wait behaviour stay as they are.

The existing read-only-folder test should assert the full prefix including ": keine Schreibrechte", and it should keep checking that the notice is seen only once, the update file survives, and the settings remain unchanged.